The data transfers screen keeps no history of a session. Only the log and the optional capture record what happens. Users want a bounded, browsable history of what was sent and received, opened from the screen with F3 while the session stays open underneath. The amount kept should be configurable, and zero should turn it off.

In viewDidLoad the screen currently sets up the optional capture, opens the session and resets the byte counters. Nothing keeps a record of the session apart from log_ and capture_. I'll make the history store in viewDidLoad, just before OpenSession, so it exists before any send or receive result can arrive. I'll create it only when historyLimit_ is greater than zero, so a limit of 0 leaves history_ null. Every place that writes to it checks history_ first, for example ProcessSendDataResult and FinishSendTestFile. It's a shared_ptr, probably so the History screen can hold onto it after being pushed. The limit has to be set before the view loads, just like the capture.

F3 pushes the History screen, and viewDidAppear already resets openSettings_ when the screen is back on top. openHistory_ needs the same reset there. If it isn't reset, a second F3 after returning would probably be ignored. The disconnect-while-covered handling stays as it is.

Tests should cover three things. A limit of 0 must produce no store and no history entries. Sends and test-file ends must land in the history. F3 must work again after the History screen is popped.